Charts in gcwindow each write their own SVG markup with hand-built printf strings: group openings and closings, polylines with point lists, rects with titles, rotated labels. The shared chart base only offers text and line, and both take attributes as a raw pre-formatted string. So escaping, coordinate precision and element syntax are repeated in every chart, and they can drift apart. A name that reaches an attribute value can slip by without escaping. I want every mark a chart draws to go through the shared chart code. Each chart should only name its elements and attributes, and all values should be escaped consistently.

Right now SvgChart::text and SvgChart::line each take a `const char* extra` that is pasted straight into the element after the coordinates. The coordinates are hard-coded as %.2f. The legend builds its stroke string by concatenating the colour and dash by hand, and it writes `<g class="legend">` and `</g>` with fprintf. The series plot and the histogram go further. They fprintf groups, polylines and rects themselves, including the point lists and the <title> tooltips. The tooltips do pass through xmlEscape, but the attribute strings are assembled without any escaping. The real cause is that the base gives charts no way to describe an element. Each chart ends up writing SVG syntax itself.

My plan is a small attribute builder, SvgAttributes. It appends ` name="value"` in insertion order. Text values go through xmlEscape. Numbers are written with an explicit decimal count through a withDecimals helper. Some charts have constants such as kGridLine or " stroke=\"#e3e3e3\"" that are already written, so I give the builder an implicit constructor from `const char*` that takes the text verbatim. Those call sites then keep compiling unchanged. I considered making every caller rebuild its constants with add(), but that churns every chart for no gain. I also considered a map of attributes, but order matters for byte-stable output, so an appended string is simpler and keeps the current ordering. The decimal count is per call and defaults to COORDINATE_DECIMALS, which is 2, because the bar and line charts use hundredths of a pixel while the bias chart uses tenths.

On top of the builder come the primitives: element (self-closing, or with a <title> child), group and endGroup, segments (many lines in one <g> on a single output line), polyline (optionally titled), and band. A band is a closed path along the upper points and back along the lower points in reverse. text and line are rebuilt on these. text now skips text-anchor when the anchor is null, and there is a text overload that takes prebuilt attributes.

There are edge cases. band with both vectors empty must not emit a bare " Z", so the close is appended only when `d` is non-empty. A polyline with no points gets points="". The series plot already skips empty lines, so that case should not arise there. The polyline points are joined by single spaces with no leading space, which matches the old output. The legend output should stay byte-identical: stroke, stroke-width="3", then an optional dasharray, the same order as before. The xmlEscape on colour and dash strings is a no-op for the palette's plain values.

Other files have to change with this. The header declares the new types, the constant and the primitives. The series plot and the histogram have to stop using fprintf for groups, polylines and rects, and snprintf for the rotate transform. The bias chart, and any other chart, probably need the same conversion, which I still need to check. They would pass their own decimal count where they use tenths. The header comment should say that charts write no SVG of their own.

For tests, I want to pin down several things. Output for existing charts should be identical before and after, byte for byte, since precision and attribute order are supposed to be preserved. A name containing &, < and a quote should come out escaped both in the tooltip title and in any attribute value. withDecimals should give "80.00" for 2 decimals and "80.0" for 1. band should produce the M/L/Z path with the lower points reversed. An empty band should yield d="". segments should emit one <g> wrapping all its lines. text with a null anchor should carry no text-anchor attribute.